The simulator always shows the game's original Japanese texts, with no way to see the English translations. A language choice, ja or en, is now being given to kelo-sim and the desktop game, so that English text can be run and checked in simulation. If the requested translation cannot be loaded, kelo-sim should fail with a clear error.

Today RunSimulation loads the font, sets up the outputs, and builds a SimPlatform straight from SettingsFrom(options), script and text. Nothing chooses a language, so the platform's Translate can only give back the original strings. The option parser is being given a language option, and SimPlatformSettings is getting a catalogue field that Translate reads from. That leaves RunSimulation to load the catalogue with MessageCatalogue::ForLanguage, beside the executable folder, and move it into the settings before the platform is built.

The desktop falls back to the original texts with a warning when no catalogue is found. I don't want that here: a simulation quietly running in Japanese when English was asked for would produce misleading output. So I return exit code 1 with the loader's error, the same way the missing-font case does. One case still needs a look: whether ForLanguage succeeds for ja without any files. Tests should cover an en run that shows translated text, and a run with no locale folder that fails with code 1.